In the tile/pattern pick dialog, turning on the preview shows the drawing through the view that was saved with it for its editor's much larger window. On the small preview sheet the drawing is often zoomed in on one corner, sits far off to one side, or is a speck in the middle. The preview should always show the whole drawing, centred, and filling most of the sheet. It should stay that way when the splitter or the window resizes the sheet.

Right now showCurrent asks PreviewCallback for a document and then only invalidates SelPlanSheet. Whatever view the callback set on the sheet, which is the stored ViewRecord from the editor, stays in force. That view's scale and offset were chosen for a different window size, so they are meaningless for the preview. I could try to adapt the stored view proportionally, but the stored view need not contain the drawing at all. Fitting to the drawing itself is simpler and always right. So fitPreview adds every element of m_preview to a TShapePath and takes its Bounds. It reads the sheet's ViewSizeMillimetres and picks the smaller of the two axis scales with a 0.8 fill, so a tenth stays free on each side. Then it calls SetScale and CenterOn on the bounds' centre.

Edge cases: there may be no preview, or an empty element list. Bounds may be null, and the page size may be non-positive while the sheet is still hidden; in all these cases it does nothing. A degenerate dimension, such as a thin horizontal stone, is clamped to 1 so it cannot divide by zero or explode the scale. The sheet's size settles only after it is shown and the splitter lays it out. So I install an event filter on SelPlanSheet and refit on Resize. I do it through a queued invokeMethod, so the sheet has updated its own view geometry before I measure it. The header needs the eventFilter override and the private fitPreview declaration.

The test should cover several stored views: zoomed in on a corner, a long thin stone far from the origin, and zoomed far out. After enabling the preview and processing events, both drawing corners must map to device pixels inside the viewport. The drawing should also span more than half of it in width or height.